The simulator cannot be made to look like a device in trouble. Its status reply always shows a clock that matches the host, a certificate years from expiry and no CF-e waiting for transmission. That leaves the hub's alerts for a drifting clock, an expiring or expired certificate and CF-e pending for a long time untestable against the simulator. I want command-line options to start it with its clock ahead or behind, with chosen certificate issue and expiry dates (the expiry also as a number of days from the device's today), and with a number of untransmitted CF-e. Malformed values should be rejected with the usage text.

Right now parseOptions accepts --state-dir, --link, --activation-code, --activated, --seed, --clock and --sessions-kept. Any other option, or a value that fails its check, makes it return false and the usage text is printed. DeviceSettings has no room for clock skew, certificate dates or pending CF-e. So whatever the status reply reports for these comes from fixed behaviour and cannot be set from outside.

I'll add four options: --clock-offset, --certificate-issued, --certificate-expires and --pending-cfe. Each gets a matching DeviceSettings field with a default that keeps today's behaviour: no offset, issue date 20240101, expiry 20290101 and no pending CF-e. Validation stays in the same style as the existing checks. A day is checked by appending "000000" and reusing isTime, so malformed dates like a thirteenth month are rejected without a second parser. The offset takes an optional sign and at most eight digits, which keeps strtol well within range. The expiry accepts either a day or "+N" with at most four digits, meaning N days after the device's today, so a test does not go stale as the calendar moves. The pending count takes at most six digits, which probably lines up with the six-digit number inside a CF-e key. I'm relying on isNumber to reject an empty string, including a lone "+"; I still need to check that.

The device side has to follow. The constructor stores the new values. now() must apply the offset whether or not --clock is given, which means going through mktime and localtime_r instead of formatting the strptime result directly. The status reply also has to build the pending first and last keys and the expiry date, resolving the "+N" form against the device's clock. The header comment and the usage text also need the new options.

Tests should cover parsing: a signed and an unsigned offset, a nonexistent day, "+N" with five digits, and a seven-digit pending count, where the bad cases are refused. They should also check the status reply: the clock shifted by the offset, the expiry resolved from "+N", and the pending keys present only when the count is above zero.